Image descriptions are checked against their pixel buffers in more than one place, each in its own way. A stride shorter than a row can pass, and the minimum stride wraps for huge widths. Readers of pixels need one public check that rejects any description that claims more pixels than its buffer holds.

Today the library keeps a private fitsBuffer in the implementation file. It compares gan_image_data_span with pix_data_size and requires a pointer when the span is non-zero. The frame reader elsewhere repeats a similar span test inline. Neither one asks that stride be at least one row's bytes, so rows could overlap or be cut short while the total span still fits. gan_image_min_stride multiplies width by the pixel size and rounds up to the alignment without any overflow guard. A huge width therefore wraps into a small stride.

I will make gan_image_min_stride saturate to the largest unsigned long, both on the multiply and on the alignment round-up, and I will document that in the header. Then I will add gan_image_layout_fits, which works on raw fields. That lets callers check a snapshot they read once, since a script may change a frame's fields in the meantime. I will also add gan_image_fits_buffer for whole records, which keeps the null-pointer rule, and use it in place of fitsBuffer in flip. Tests should cover these cases: a stride one byte below the row size is rejected, a width that overflows reports the largest value, a span exactly equal to the buffer size is accepted, and a zero-sized image with no pointer is accepted.